Starting the program with a folder whose name is not valid UTF-8 (for example one containing a 0xFF byte) doesn't work. Today the arguments are read as local 8-bit text, so those bytes are lost. The folder is then reported as missing or searches the wrong path. The folder given on the command line should be searched exactly as named, byte for byte. When it is missing or not a folder, the error should show its name the same way the rest of the program shows such names. Such names do occur on real disks and should not break the command line.

At present main builds the argument list with argumentsOf, which runs QString::fromLocal8Bit on each argv entry. readCommandLine then checks the folder with QFileInfo and stores absoluteFilePath. A name holding bytes that are not UTF-8 does not survive fromLocal8Bit. The check and the later search therefore look at a different path from the one the user typed. The project already has platform::decodeFileName and encodeFileName for file names that carry such bytes. Arguments should be decoded that way, and the folder should be checked by its encoded bytes with ::stat and S_ISDIR. QFileInfo would go back through Qt's own encoding, which is probably what loses the bytes. I'll move the argument conversion out of main into a public commandLineArguments next to readCommandLine, so tests can use it as well.

For the absolute path I'll use QDir::cleanPath on either the folder itself or currentPath plus the folder. These are pure string operations, so the decoded bytes stay intact. The error messages for a missing folder and for a non-folder should show platform::shownFileName(folder) rather than the raw string, to match how the rest of the program shows names. Whether every downstream user of options.folder encodes properly still needs a look. The search results reaching the list suggests the search path already does.

The test creates a directory ending in "bad\xff" with one a.jpg inside. It builds argv as raw bytes and checks that commandLineArguments round-trips the folder argument back to the same bytes through encodeFileName. It then starts the window with --search, waits for exactly one result, and checks that the result encodes to raw + "/a.jpg". Last, it reads a missing non-UTF-8 path and checks that the error contains its shown form.